The data summary window only lists groups stored while it happens to be open. If it is closed and opened again, it starts empty, and groups have no names. The window should list every stored group whenever it opens and show new ones as they are stored. Users should be able to name a group by editing it, with an empty name giving back the default.

Today SummaryWindow owns a QTreeWidget. Rows reach it only through addGroupRow, which callers fill with preformatted strings. The window holds no data of its own, so a freshly constructed one starts blank, and there is nowhere to keep a name. The cause is that the list is a log of events rather than a view of the stored groups. Appending missed rows on reopen would only patch over that. I would rather have the window take a DataStore and show it through a GroupTableModel in a QTableView. Opened again, the table lists every group, and a group stored while it is open adds its row.

Editing turns on for double-click and F2. The delegate caps the length at Module1::kMaxNameLength, and the store cleans what is typed, including an empty name falling back to the default. DataEntryWindow also has to take the store. The tests move from the gCount and gData globals to storeData(). They should pin down that a reopened summary lists every group and that the number, mean, SEM, SD and n cells are unchanged.